A response whose Content-Length is larger than the body limit, up to the largest 64-bit number, makes the body fetch reserve that whole length plus one byte. It should never reserve more than the body limit, because a body can never grow past it.

Right now fetch_url_body reserves framed + 1 whenever request->framed_length() is above 0. The framed length comes straight from Content-Length. The parsing tests map an over-long number to INT64_MAX, so a lying or hostile header drives the reservation to absurd sizes. At INT64_MAX the + 1 even overflows a signed 64-bit value. The comment says a length that lies costs address space only, but a length far past body.limit() asks for space the body can never use.

I will clamp the length to body.limit() with std::min<int64_t> before adding the one extra byte. That keeps the point of the reservation: for any body within the limit the block still never moves, and the end still shows in a read of its own. I prefer this to skipping the reservation for oversized lengths, since skipping would let the block move again for exactly those bodies.

The > 0 test stays as it is. framed_length now returns 0 for an empty body and no_framed_length (-1) when there is no framing, and neither needs a reservation. The file also needs the <algorithm> and <cstdint> includes.

A test should fetch with Content-Length set to the largest 64-bit value, and again just past the limit. It should check that nothing fails from the reservation itself, and that the body is still capped by the limit.